The booking list dialog builds every row (date/local time, booking type, name, people, status, table) and the detail pane text itself, inside the dialog code. None of that formatting can be checked without opening a Qt widget, even though it carries real rules: arrival status overrides, PAID bills, "Not allocated" tables, deposit and quantity formatting, and per-person preorders. We want the same row and detail text produced by plain code that tests can call directly, with the dialog's output unchanged. The bookings arrival header should also stop depending on the back-office sync header just to name its test post hook.

Today the booking list dialog keeps a set of helpers in its anonymous namespace. Text returns a JSON member as a string, or "" when the member is missing or null. Member and Number look up raw members. StartsAtText formats starts_at through BookingLocalDateTime and falls back to the raw string if that throws. QuantityText prints up to two decimals, drops trailing zeros and turns "-0" into "0". StatusAndTable first takes status from the booking, then from the arrival's state and table_name. After that it consults LoadBookingArrival and DbManager->LoadBillSummary to report "Arrival pending", "ARRIVED" or "PAID" and the bill's table. FillGrid assembles the six cells, with party_size defaulting to "0". SelectionChanged builds the detail lines inline: the reference and name, the contact line, the address, the deposit in pence divided by 100, the items or "No items ordered in advance.", and numbered preorder covers with their items indented.

The trouble is that all of this is reachable only through a QTableWidget and a QPlainTextEdit. A test that wants to check that a paid bill shows "PAID", or that a missing table_name shows "Not allocated", has to build the form and scrape cells. The logic also mixes the database lookup into a widget file.

I'll move the formatting into its own small module with two entry points. One takes a booking and returns the six row texts as a fixed array of strings. The other returns the detail lines as a sequence of strings. The dialog then only loops and wraps each string in a QTableWidgetItem or appends it to a QStringList. I could instead test through the widget, or declare the anonymous helpers in the dialog header. The first is heavy and brittle. The second drags Qt widget headers into every test and leaves the database lookup tangled with UI code. Returning std::string keeps the new module free of widget types. Its date formatting probably still uses QLocale, which is fine for tests. Once this is done, the dialog no longer needs uDbManager.h, QLocale, cstdio or exception. It needs array instead.

The new module will include the bookings arrival header, because it calls LoadBookingArrival. That header currently pulls in uBackOfficeSync.h only for the TBackOfficePost type used by SetBookingCheckInPost. I'll give the arrival code its own std::function alias with the same path, body, response and error signature, and add functional. Then I'll change the global and the setter in the arrival source to match. Tests that pass a lambda should still compile, but any caller that named TBackOfficePost explicitly needs a look. I'm also tightening the existing pending-arrival test by putting a product on the bill before tendering. That way the refusal is clearly due to the unconfirmed arrival and not to an empty bill.

The edge cases have to survive the move exactly. Null or missing members give empty text, and a missing party_size gives "0". An arrival object without table_name keeps "Not allocated", while a present one uses its text. A local arrival record overrides the status even without a bill summary. The bill's table replaces the table only when its trimmed name is non-empty. A starts_at that won't parse shows raw. The deposit always has two decimals followed by the currency code. Cover numbering starts at 1, and covers only appear when preorder.covers is an array.

Tests should pin each of those directly against the row-texts and detail-lines functions. That covers a plain booking, an arrival with and without a table, a pending and an imported local arrival, a PAID bill with a table name, and quantities like 2.0 and 1.5. It also covers an empty items list and a preorder with two covers. This fixes the text so that later UI changes can't quietly alter what staff see.